Waypoint files read from EVO, WTR, GTM and GPX currently give no way to ask what MapSource symbol a waypoint carries. Each format stores icons in its own code set, or by name in GPX. Callers need one consistent MapSource symbol per waypoint, so that icons survive conversions the way gpsbabel carries them into GDB.

The shared record helpers already centralise the per-index plumbing. FillAt bounds-checks an index and hands ItemOf(items[index]) to a format-specific filler. Symbols now need the same treatment in every format's GetWayPointSymbol. Each format only differs in how it turns its icon field into a MapSource code: device codes for EVO and WTR, GTM icons, GPX sym names. I'll add a SymbolAt template beside FillAt that takes the items and a converter lambda. That keeps the bounds check and the fallback in one place instead of repeating them in four files.

The fallback is the subtle part. An out-of-range index, a converter that finds nothing, and a converted code of 0 all become kWayPointMPSCode, MapSource's plain waypoint symbol. For the last two I rely on MPSSymbolOr. A 0 matters because the device table maps 21 to 0, and the header notes that 0 has no counterpart in the other set. The helper file needs the GPSSymbols header. Tests should pin 0 and nullopt mapping to 18, and GPX names matching gpsbabel's GDB icons.